A built-in answer's headword characters need to become clickable, so that clicking one opens that character's stroke order. Today charactersHtml can only colour the characters. When the palette is None, or when the letters and syllables don't pair up, it returns plain escaped text with no per-character hook. Every letter should be wrappable whether or not it is coloured.

Right now charactersHtml returns characters.toString().toHtmlEscaped() at once when the palette is none or the letter count differs from the tone count. Only when both checks pass does it walk the code points, putting each letter in a span coloured by its tone. That early return is the obstacle. A caller that wants to turn each character into a stroke-order link gets no per-character pieces in the uncoloured case, and that case includes the user having tones turned off entirely.

I'll add an optional CharacterWrap callback, defaulting to empty, so existing callers keep their output. It receives the bare character and its HTML. I'll swap the early return for a `coloured` flag and always iterate. Non-letters stay escaped and unwrapped. Letters get either the span or escaped text, then go through wrap if one is set. The tone index only advances when coloured, which avoids indexing past the end of tones on a mismatch.

Wrapping is a callback, not a link built in here, because the URL scheme belongs to the browser side. The header also needs the functional include.

Tests should pin down three things: output with no wrap matches the old output, wrap is called once per letter in both the mismatched and None cases, and punctuation is never wrapped.